The Undo and Redo menu items and toolbar buttons are always enabled, even on a picture just opened, where they would do nothing. They should be enabled only when using them would change the picture. This matters most when an engine run left an unrecorded change on screen: then either command should stay available to bring back the last recorded state. The buttons should also follow every change, not only window switches.

Right now Undo and Redo in the sequence code just call the document's Undo/Redo and set pictureHasSnapshot on success. Nothing tells the frame whether they would do anything, so the actions stay enabled as long as they have a handler. In Worker, when a run neither commits nor fails, the picture is restored either from history or from the unrecorded copy. If that restore fails, whatever the run left on screen is in no snapshot. The flag still claims it is, so a history with nothing older or newer would read as having no way back.

I'll add CanUndo and CanRedo. Each is true when the history can move that way, or when there is a current entry (currentIndex() >= 0) and the picture has no snapshot, since either command then restores that entry. A failed restore in Worker clears pictureHasSnapshot. I considered checking only history.CanUndo()/CanRedo(), which the code invites, but that would trap the user with an unrecorded picture.

The command table needs a per-command enabledWhen predicate wired to these functions. The frame must also recompute command states on each viewsUpdated, not only when another window is activated. Tests should pin down that both actions are disabled on a freshly opened picture. They should also check that both become enabled after an unrecorded change, and that each follows history position after invert, undo and redo.